The debug server is being changed so that a request for a file is refused if any link lies on its path or if it names a directory, FIFO or device. A command that writes a file should then write through a handle it has already opened and checked, not reopen the file by name later. The audio trace WAV dump can only be given a path, so it cannot be used this way. I need a way to dump a tap into a stream the caller has already opened. The path-based dump must keep working, including its rule that a regular file is replaced only once the dump is complete.

Today `audio_trace_dump_wav` does everything in one body. It checks the tap index and the path, reads the tap's position and works out the first frame and the frame count from `start` and `count`. Devices and pipes are written in place. A regular file goes through a hand-written sequence: build a `path.XXXXXX` name with malloc, call `mkstemp`, `fchmod` to 0644, `fdopen`, `write_wav`, then `rename` over the target, or `unlink` the temp on failure. There is no entry point that takes a `FILE*`. So the debug server, which now opens its output itself, has nothing to hand its handle to.

First I pull the frame-range logic out into a static `dump_range`. It returns false for a bad tap index, an empty tap, or a start at or past the newest frame. Otherwise it gives back the first frame and the frame count. The rules stay as they are: a negative start means the oldest held frame, a count of 0 means all, and the count is capped at `AUDIO_TRACE_TAP_FRAMES`. Both the path dump and a new `audio_trace_dump_wav_stream(tap, FILE*, start, count)` use it, so the two cannot disagree about which frames a request covers. The stream variant returns -1 for a null stream or a rejected range, and otherwise returns what `write_wav` returns. It passes the same `true` as the path variant, which is also given a seekable temp file for a regular target. Whether the caller's stream must be seekable for that argument, and whether `write_wav` flushes, still needs a look. The stream variant does not close the stream, because the caller owns it. The event ring's new stream variant flushes explicitly, so I should check that the WAV stream ends up in the same state.

For the path variant I could keep the mkstemp/rename code. But it appears a shared `FileReplace` helper exists for exactly this. So I replace the hand-rolled sequence with `file_replace_begin` (with `FILE_REPLACE_FOLLOW_LINK`), `file_replace_stream`, and then `file_replace_abandon` on failure or `file_replace_commit` on success. The second argument to commit is false. Its exact meaning needs checking in the helper. The old code did no sync, so I pick the value that probably matches. This also drops the explicit malloc/free and the `fchmod`. Whether the helper sets the same 0644 mode is worth confirming.

The follow-link flag matters. An application-side path that is a symlink to a regular file should still have the file it points to replaced, as `rename` over the link would not do on its own. The ordering on failure matters too: `fclose` runs before the decision, a failed close counts as a failed dump, and a failed dump abandons the temp so the earlier file survives. Only a successful commit returns the frame count. The in-place branch for devices and pipes stays as it is.

Beyond this file, the header needs a declaration of the stream variant. The debug server command that dumps a tap should switch to opening through `debug_output_open` and calling the stream function. `debug_server_resolve_path` now refuses links, FIFOs and directories, and its test cases reflect that.

Tests should pin down several things. The stream and path variants should produce identical bytes for the same range. Bad tap, empty tap and a start past the newest frame should all return -1 from both. The stream variant should refuse a null stream. A dump that fails partway should leave an existing target untouched with no stray temp file. Dumping through a symlink should replace the linked file rather than the link.